Printing a report gives no sign of how far along it is and offers no way to stop it. On a long list, such as a detailed allocations list running to several pages, the user faces a frozen screen with no idea whether it is working. Printing should show a titled, cancellable progress window named "Impression". It should move through three named steps: reading the data, laying out the pages and writing the file. A cancel at any point must leave no output file behind, show no message box and return the "cancelled" error code.

Today the report printer reads the buffer data, lays out the lines and writes the output file in one go. Nothing reports progress and nothing can stop it. Other long operations are getting the same progress treatment: the database backup on quit, the archiving, the file load in the import screen and the export. So the desktop test harness probably records progress windows already, with their steps, totals, cancellable flags and closed and cancelled states. It also offers a way to cancel at a given step after a given count. Printing should use that same mechanism so its behaviour looks like the rest of the application.

For printing I want three steps, "Lecture des données", "Mise en page" and "Écriture du fichier". The layout step's total is the number of data lines. The writing step's total is the number of pages produced, so the user sees real units and not a guess. A cancel has to be taken seriously in each phase. During reading and layout, nothing should be written yet. During writing, whatever was partly written must be removed, probably by writing to a temporary file and renaming only at the end. The print must return errAnnulee with no box raised, since the user asked for it and needs no warning. I also expect the printing sink to have recorded the one successful print, so a cancelled print must not add a second one.

The test builds a buffer of 150 keys cycling over 1 to 5, enough for more than one page. After a normal print it checks the window's title, that it can be cancelled, the step names and both totals, and that it ends closed. Then, for each step, it cancels midway: after 10 units in reading, 100 in layout and 1 page in writing. For each it checks the errAnnulee result, that the last step reached is the cancelled one, that the output folder has the same number of files, that only one print is recorded and that no box appears.